In the plan editor, renaming a row so it names a different envelope (for example, renaming a "Rent" row to "Fun", an envelope outside the plan) wrongly takes away the shares of the envelope the row used to stand for. The renamed row should bring its new envelope into the plan and show that envelope's own shares. The old envelope should keep its shares and simply leave the plan, the same as when it is taken out of the plan in its properties. Only clearing a row should make its envelope give up its shares.

Today `APlanModel::apply()` builds `leftBehind` from every row whose `envelopeId` is not -1. So a row that was renamed to another envelope counts the same as a row the user cleared, and the envelope it used to name loses its shares. That is the bug. The fix is to put an envelope into `leftBehind` only when its row's name is now empty. A row that names a different envelope then stands for that envelope and shows its shares. The envelope it leaves keeps its own shares and only drops out of the plan. An envelope taken out of the plan in its properties already behaves that way, so renaming now matches it. Clearing a row still removes the shares, as before.

In the test I add a `planEdits` row that renames Rent to Fun (written "Rent>Fun") and sets Fun/Pay to 50. It expects Pay's split to list Food 40000, Rent 30000 and Fun 5000, with Pay/Fun at 50.00 and Pay/Food at 400.00. Rent's 30000 surviving is the key assertion. The shared check also has to understand the "old>new" edit syntax. It must confirm that the envelope after '>' is in the plan and that the one before it is no longer in the plan. Edits containing '=' are skipped, as they are today.